The document layout page is missing the quick-settings (favourites / "easy set") area that other pages in the dialog provide. Users want to save and reapply layout configurations from this page the same way they can elsewhere, so the layout page should offer that area too.

Right now Prc_DocPaper2Proc, the dialog procedure for the IDD_LAYOUT page, first hands every message to HandlePrinterFigureButton. It then gives page help a chance, and HandlePageHelp can return TRUE early. Nothing routes messages to the favourites area, so that area on this page never gets initialised and never reacts to input. The favourites code probably exposes a shared handler, EasySetAreaProc in pages/favourites/easyset_area.h. It is probably meant to be called from each page's dialog procedure, not reimplemented per page.

I include that header and call EasySetAreaProc at the very top of the procedure, ignoring its return value. That way it sees every message, including ones that help handling would otherwise swallow. It also doesn't steal a message from the existing processing, which still decides what the procedure returns. I should confirm the handler tolerates messages for controls it doesn't own. I should also check whether the layout dialog resource needs the area's controls added. A test should confirm the area appears on the layout page and that applying a favourite updates the layout settings.